In the preview tab's success view, a metadata row value too long for its row, such as a long app identifier, gets cut off mid-glyph at the row's edge. It should end in an ellipsis, and the complete value should stay available.

The MetadataRow component exposes its value through a text item named "<objectName>-value". Today that text is probably clipped at whatever width the row gets, so a long identifier looks cut in half. The cleanest fix is right-side elision on that text item, with the row's width constraining it. Elision changes the displayed string, though, and tests and other consumers read it through the scene's text helper. So I also want the untruncated value kept separately, as a fullText property on the value item, so nothing that needs the real value has to read the elided display.

A test should build a standalone MetadataRow with a value of "com.example." plus 80 characters. It should set the root width to 300 and let events process so layout runs. Then it checks that the displayed text ends with '…' and that fullText equals the original value. I still need to check that the row's layout actually passes its width down to the value text. Otherwise elision never happens.